The session-style display of arrays in the test file's `DisplayText` cases does not follow the session layout.

- **Complex values** sit one column too far right: "3.0000 + 2.0000i" gets four leading spaces. Their real and imaginary fields are not aligned down a column.
- **Integer arrays** get three spaces and padded fields, as in "   -128    127      0".
- **Class lines** are wrong. Single arrays and multi-row char arrays have none. Non-scalar logical and integer arrays show only the bare class name.

Output should match the session exactly: aligned complex columns in every number format, two-space integer fields, and class lines that give size, class and kind.

Today a complex scalar in short format prints as "z =\n\n    3.0000 + 2.0000i\n\n", with four leading spaces. That looks like the real part is placed as a real field, and the "+ imag i" part is then appended after it. There is nothing that aligns a column of complex elements whose real or imaginary magnitudes differ. The integer classes use the logical layout of three spaces and fields as wide as the widest text, so the int8 row reads "   -128    127      0". The class line is a bare class name ("  int8", "  logical") whatever the shape. Single arrays and char matrices get no class line at all.

For complex elements I want this rule: two spaces, the real text right-aligned, a space, the sign, then the imaginary magnitude right-aligned and "i". The sign belongs to the imaginary field, so "-0.5000 -13.2500i" lines up under "10.0000 + 2.0000i".

The field widths depend on the format family:
- In the fixed forms (short, long and the scaled layout), each field is at least a sign, one digit, the point and the decimals wide. That gives a one-digit whole part a spare column, so "3.0000" sits under "-0.5000".
- In the other forms (short g, short e), the real field is as wide as the widest real text and at least one wider than the widest unsigned text.
- In those forms, the imaginary field is one wider than the widest magnitude. That yields "   3 + 4i" in short g, and "    3 + 4i  -10 - 5i" for an int8 complex row.

I prefer deriving the widths from the formatted texts over hardcoding per-format widths. The same code then covers NaN and Inf ("      NaN +    Infi"), and the scaled case under a "1.0e+03 *" factor.

Integer classes should stop sharing the logical layout. The new rule is two spaces and fields as wide as the widest text, and at least one wider than the widest unsigned text, so a sign always has room: "  -128   127     0", and "    1   30" for a uint8 matrix. Logical keeps three spaces and widest-text fields.

The class line needs shape awareness:
- A scalar shows its class ("  int8", "  logical", "  single").
- Otherwise it shows size, class and kind: "row vector", "column vector" or "matrix" for the integer classes and single, as in "  2x1 single column vector".
- Logical and char arrays always say "array", as in "  1x3 logical array" and "  2x3 char array".
- A one-row char array still gets no class line, so "s =\n\n    'text'\n\n" stays as it is.
- Real double matrices keep the plain layout, with no class line.
- Empty arrays keep their existing empty lines.

I should restrict the class line to two-dimensional arrays. What higher-dimensional arrays show probably needs a separate look.

Besides the formatter itself, the documentation comment on `DisplayOptions` describing the session layout has to be rewritten. It should give the complex rule, the integer-versus-logical split and the class-line rule, and note that char rows carry no class line. Anything else that relies on the old integer spacing or class line probably needs checking too.

The test cases should pin down each rule with a concrete string:
- a complex column mixing a two-digit real, a negative fraction, and NaN/Inf, so both fields and the sign placement are exercised;
- long, short e and short g complex values, to cover both width families;
- an int8 complex row;
- the scaled complex case with its factor line;
- single as a scalar and as a column;
- a logical row;
- the int8 row and a uint8 matrix for integer width;
- the char matrix with its new class line.

The existing complex scalar expectation also loses one leading space.